When a folder is added to the file list, any supported media file whose name is not valid UTF-8 simply vanishes. It is not added, and nothing says it was left out, so a user with a few Latin-1 file names never learns why they are missing. Dropped paths and list files do report such names, but they raise one error per name, and a binary list file can produce hundreds of messages. The wanted outcome is that every such name met during one adding action is reported in a single message, whether it came from a dropped path, a list file or a folder walk.

Today walkFolder asks sortedEntries for each directory's files, and that relies on QDir::entryList. QDir quietly leaves out names it cannot decode, so a file named with byte 0xff never reaches the batch callback and never reaches any error path. Meanwhile addPaths, addNow and readList each emit errorReported with NonUtf8NameMessage per bad name. That becomes a flood for a list file full of garbage.

For the folder case I need a listing that sees raw bytes. I'll open the directory with opendir/readdir on the encoded path. I'll skip directories, and for speed I'll skip pure-ASCII names, since QDir already handled those. The rest goes through DecodeLocalName, and I keep an entry only if HasNonUtf8Bytes is true and IsSupportedFile accepts it. That way valid UTF-8 names that QDir already returned aren't counted twice, and unsupported junk isn't reported at all. I'll sort the results like the other entries and hand them to a new optional onSkipped callback, called once per folder with a non-empty list. The callback defaults to empty, so folderFiles and other callers keep their behaviour. One thing to watch: d_type may be DT_UNKNOWN on some filesystems, so a directory could slip through. It would still have to look like a supported file to be reported.

Elsewhere, the walker needs a namesSkipped signal. The panel gathers skipped names from all sources into one list and emits NonUtf8NamesMessage once the steps are empty and nothing is walking. For more than one name, that message gives a count and the first few names. A test should cover mixed dropped paths and list files yielding two messages, a 257-line binary list yielding one, and a folder with one good file and 30 Latin-1 names that adds the good one and reports "30 names were skipped" once.